In the UTF-8 to UTF-16 conversion routine `utf16`, the lead-byte classification puts each condition and its comma-expression assignments on a single long line. This reads poorly and breaks the usual formatting convention. I want it laid out consistently and more readably, with no change in behaviour.

Inside `utf16`, the decoder reads a lead byte `c` and sorts it into an if/else-if chain. Each branch sets `extra`, `cp` and `least` in one comma expression written on the same line as its condition. The final `else` is a braced block that pushes `kReplacement` and continues. Mixing one-line branches with a braced trailing block is inconsistent, and the dense lines are hard to scan when you want to check the masks against each other: 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0.

I am only going to reformat. Each comma-expression body goes on its own indented line under its condition, which is what a standard formatter would produce. I considered rewriting the branches as braced blocks with separate statements, but that would add churn and could invite accidental logic edits. Keeping the comma expressions guarantees the same semantics. The masks, the `least` thresholds and the replacement path stay exactly as they are. No tests need to change, but the existing conversion tests should still pass unchanged.